Validation jobs now run on a worker thread, and that thread and the window's thread can hold handles to the same reference-counted object, such as an encoding, a text's bytes or a file. The intrusive count is a plain non-atomic integer, so concurrent copies and releases can corrupt it. Objects may then be freed while still in use, or leak. Counting must stay correct across threads.

Today RefObject keeps a mutable std::uint32_t refCount_. AddRef pre-increments it, and Release pre-decrements it and deletes when the count reaches zero. The header comment justifies this by saying the threads are cooperative. That no longer holds once a validation worker shares Ref<T> handles with the window thread. Two unsynchronized ++/-- operations can lose an update, which leads to a double delete or a leak. I will make the counter a std::atomic<std::uint32_t>. It keeps the 32-bit width, so the layout note about derived members filling the rest of the word probably still holds, though padding is worth a look. I will also rewrite the comment. Increments can be relaxed, because taking a new reference needs an existing one. The decrement uses acq_rel and deletes when fetch_sub returns 1, so that every prior write is visible to the thread that runs the destructor. RefCount becomes a relaxed load and is only a snapshot.

A lock would also work, but it costs more and adds nothing here. The user-declared copy assignment returns *this without touching the counter, and that stays as it is. The copy constructor, which I still need to check, must start a new object at zero rather than copying the atomic, since an atomic cannot be copied anyway. Only the count becomes thread-safe. The objects' own state still needs its own protection where it is shared. A test should copy and drop handles to one object from several threads in tight loops, then check that the count ends where it started and that the destructor runs exactly once.